Video chunks are all the same size today. The upscaler stays idle until a whole chunk has been decoded, and once it finishes, a full-size chunk is still left to encode. The pipeline should start sooner and end sooner. Small chunks should behave as they do now.

Right now VideoJob::pump asks the frame source for m_chunkFrames frames every time. It chooses the slot from m_nextToDecode divided by m_chunkFrames, modulo 2. That puts a full chunk of decode latency before the first upscale, and a full chunk of encode tail after the last one. I want a pure helper next to chunkFramesFor that turns a chunk's first frame, the video's total, the run's start and the maximum chunk size into a length. The first chunk of a run, and the video's last chunk, are a tenth of the maximum. Chunks whose tenth is below 8 frames (fewer than 80 frames) are left uncut, so tiny slivers don't churn the folders. To keep a sliver from appearing just before the last chunk, the second-to-last chunk shrinks so that exactly `edge` frames remain. If fewer than 2·edge frames are left, they all go in one final chunk.

Once lengths vary, the slot can't come from division any more. VideoJob therefore tracks m_runStart and alternates m_nextSlot itself. A resumed run has to start short again, which is why the helper takes runStart and not just 0. Tests should pin exact sequences for these cases: a normal run, a resumed run, a clip shorter than the first chunk, the no-sliver case, realistic 1080p sizes and small uncut chunks. Every length must fall within 1 to chunkFrames, and the result must be 0 at the end. An end-to-end test with 80-frame chunks should confirm the 8, 80, 12 split.